Compiling a program text currently runs through one large class that reads the characters, splits tokens, builds the tree and reports failures. That makes the grammar hard to work on separately from token reading. I want lexing and parsing to be distinct pieces, with compiling and failure reporting behaving exactly as before. The parser unit tests also restate, as hand-built dump strings, the tree shape of dozens of texts. Any parser change means editing those strings as well as the golden snippets. The parser tests should keep to failures and the parser's limits.

Today `CompiledProgram` owns everything. Its methods `PrepareSource`, `NextToken` and `NoteReach` do the lexing. `ParseExpression`, `ParseStringTerm` and `ParseOrLevel` read `token_`, `input_` and `at_` directly. `Compile` and `FailureAtReach` live in the statement parser's file beside the `NestingGuard` constructor, which pokes at `nesting_`, `stuck_` and `input_` through the program. Even the string-literal rule searches `input_` for the closing quote itself and moves `at_` by hand.

I'm separating these concerns. A `Lexer` takes over `PrepareSource`, `SourceOffset`, `NextToken` and the reach bookkeeping. It also gets a `ReadQuoted` that finds the closing quote and reports failure, so the parser only turns that into "Error - mismatched quotes". The grammar rules become `Parser` methods and read the current token through `Token()`, not a field. `Lexer::State` replaces `LexerState` for backtracking in `ParseExpression`. The grammar comments move inside the function bodies. Since a lexer may now be reused, `PrepareSource` must also clear `token_`, `reach_` and `unusable_`, not only `at_`, `tokenStart_` and `stuck_`. The nesting guard and the compile entry leave the statement file. Where they end up, and how the stuck-character and too-deeply-nested messages are still produced, still needs a careful look so the texts stay identical.

This is where the parser test becomes a problem. `GroupingAndShapes` compiles each text, calls `Dump(program.Tree())` and compares against strings built with the `N` and `A` helpers. That is the same information the golden snippets pin, and the snippets also pin what the trees run to. Keeping both means every parser change is edited twice, and the hand-concatenated dumps are the harder copy to read. I'd rather have one source of truth for shapes. So I'm dropping that test, the `tree` field of `Outcome`, and the two helpers. `CompileText` then returns only whether it compiled and the messages. A short comment will point readers to the snippets and say that this file covers failures and limits.

The risk is losing coverage quietly. Several of those cases document real quirks, not textbook grouping. "10 - 3 - 2" groups to the right. "1 + 2 < 4" puts the comparison under the `+`. "&a < &b && &c < &d" nests the `&&` inside the comparison. "not &a && &b" negates the whole conjunction. "&Raw )" ignores one stray last token. Calls put the next statement in the slot after their arguments, and a bare block flattens into the chain. Before deleting, I need to confirm that each of these texts has a golden snippet, and add snippets for any that don't. Otherwise the refactor could change a shape with nothing failing.

`CompileText` keeps checking that `Compile`'s return value agrees with `Tree()` being non-null. That still holds after the split, because the test only uses `CompiledProgram::Compile` and `Tree`. `EveryRaisedMessage` stays as it is and is the main guard that the parser refactor keeps every message text unchanged. That matters most for the messages whose production is moving.

After the change, the parser tests must still show that every raised message appears verbatim and that failed compiles leave no tree. The snippet suite must show that every shape the removed cases covered still compiles to the same dump. A fresh compile on a reused program should also not inherit reach or token state from the previous text, which the new resets in `PrepareSource` are meant to prevent.